This test file has its own local helper that runs an action and checks the thrown Win32Exception's message, code, file and line. Other test files probably need the same check. Move it to one shared place so the tests stop carrying private copies that can drift apart.

Right now this test file defines expectWin32Exception in its anonymous namespace. It takes a std::function action, runs it, reports ADD_FAILURE if nothing is thrown, and otherwise compares getMessage, getCode, getFile and getLine on the caught Win32Exception. That is the only reason the file includes <functional> and Common/Exception.h. The helper is not specific to the inter-process lock tests. Other Win32-facing tests probably want the same assertion, so I'll put it in a shared header under Common/testing and include that here.

Once the local definition is gone, the two includes it needed go too. The new header has to supply everything the helper depends on, including std::function and Win32Exception. Its signature and behaviour must stay the same, so the existing call sites here still compile and assert the same four fields. The header's declaration or inline definition needs a look so it doesn't break the one-definition rule across test files. Any other test files with their own copies should probably switch to the shared one.